A chunk of load-file lines is sized only by its bytes. A file with many empty or very short lines can pack an enormous number of lines into one chunk. Each line also carries findings and tallies, so memory per chunk grows without limit. Chunks should stay bounded in line count too.

Today LineChunk::fill keeps pulling lines from the reader while the chunk is empty or its bytes are below targetBytes. The default target, kDefaultChunkBytes, is 1 MiB. For ordinary lines that is fine. Empty lines add nothing to bytes_, though, while ends_ still grows by one entry per line. Whatever the checker keeps per line, such as findings or tallies, grows with them. A chunk of blank lines could swallow most of the file. I will add a second stop condition: a line ceiling, kMaxChunkLines, set at 8192, sitting beside the byte target. I prefer it to shrinking the byte target, which would not help with empty lines at all.

The "at least one line" rule must still hold, so the cap only applies once ends_ is non-empty. The fill doc comment needs to mention the new limit. A test should feed many empty lines and check that chunks stop at the cap while line numbering across chunks stays continuous.